Several test fixtures start a loopback HTTP server on a background thread, each with its own copy of the "spawn, poll until running, stop, join" code. Their timeouts differ, and some teardowns spin with no limit waiting for the server to run. I want one shared, bounded startup-and-shutdown routine, so a server that never comes up fails Start cleanly instead of hanging the test run.

TestServer::Start binds an ephemeral port, spawns a std::thread running listen_after_bind, and polls is_running up to 500 times at 2 ms. Stop calls server.stop() and joins only if the thread is joinable. The market-server fixtures, RunningServer and ProviderAgreement, repeat the same pattern with a 10 ms poll. Their teardown waits in an unbounded loop for IsRunning before calling Stop, probably so a stop issued before the server loop starts is not lost. If the server never runs, that loop hangs forever. So there are three near-identical copies with different bounds and two real hangs.

I'll move the logic into a shared helper in tests/support that takes three callables: run, is-running and stop. It owns the thread, gives Start a bounded wait, and makes Stop safe whether or not the server came up. TestServer keeps its own port binding and the stopping flag, and delegates to the helper. The helper is declared after `server`, so it is destroyed first and joins before the server is torn down. RunningServer moves into the shared fixture header as ServedMarket, and ProviderAgreement uses it too. Tests should pin two things: a server that never runs makes Start return false within seconds and teardown still returns, and stopping right after a successful start joins cleanly.